Converting text between code pages and UTF-16 is slow. Every call to WideCharToMultiByte or MultiByteToWideChar opens a new iconv descriptor, and so does the code-page check done before each conversion. Opening a descriptor loads iconv's modules, so a single short string can cost two opens. That is expensive in code that converts many small strings, such as loading a language. I want the conversion helpers to stop paying that setup cost on every call. Results must not change, the helpers must still work when several threads call them at once, and no descriptor may be shared between threads.

Right now the Iconv class wraps a single iconv_open descriptor. The comment on it says each call makes its own so threads never share one. ResolvedName builds a temporary Iconv just to ask valid() on the code page and then discards it. WideCharToMultiByte and MultiByteToWideChar each build one more for the real conversion. So every conversion opens at least one descriptor, and two when the code page is not CP_ACP. That open is where the time goes, because it loads iconv's modules.

I'll cache the descriptors per thread. A thread_local map keyed by the (to, from) name pair holds unique_ptr<Iconv>, and a small accessor creates an entry the first time it is asked for and returns a reference after that. A single process-wide cache behind a mutex would also avoid reopening, but iconv descriptors carry shift state and must not be used by two threads at once. That design would have to hold the lock for the whole conversion or hand descriptors in and out of a pool. thread_local needs no locking and matches the class's one-thread rule, so I'll reword the class comment to say that. The map owns the descriptors, so they are closed when the thread exits.

Some edge cases need care. A code page iconv doesn't know still gets an entry that stays invalid. That is fine: ResolvedName only asks valid() and then falls back to the system ANSI code page, and the failed lookup is cached as well. Because descriptors are now reused, leftover shift state from one call could leak into the next. I still need to check that ConvertCharacter, or the Iconv wrapper, resets the descriptor before each character. If it doesn't, a reset is needed. The map stays small because it holds only the code pages a thread actually uses.

Tests should check that repeated round trips give identical output. They should cover an unknown code page falling back to the ANSI one and CP_ACP taking the direct path. They should also run conversions on several threads at once with different code pages and expect correct results.